Comparing two large scripts is slower than it should be, and part of the cost comes from pairing their sections. Before any section pair is judged same or changed, every line of both texts is hashed, even lines that are identical or that no pair ever looks at. Pairing should cost little when most lines match. Section names and argument types that differ only in case should pair under the text's code page, not just in plain ASCII. A function should pair with its counterpart whichever way its arguments are passed, while overloads stay apart.

Right now `TScriptPairs::Build` calls `Hashes` on both `lines1` and `lines2` up front. That runs `LineHash` over every line of each text, with the ignore-case and ignore-blanks options and the code page. `SameLines` then compares those hash vectors over each pair's judged range, `First` through `Last`. Sections are matched through an `unordered_map` keyed by `string_view` into each section's stored `Key`.

Hashing everything up front is wasted work in the common case. Most lines in two versions of a script are byte-identical, and a line that is the same byte for byte is equal under every option. Lines outside any paired section never need a hash at all. So I will have `SameLines` take the lines themselves and compare them as `string_view`. It calls `LineHash` only when the bytes differ and an ignore option is set. With neither option set, a byte difference already settles the question. That check is also exact, whereas the old hash comparison could call two different lines the same if their hashes collided. With options on, it is still a hash comparison, as before. I thought about caching hashes lazily per line, but each section on side 1 takes at most one partner and each line is judged once in that pair, so a cache would buy almost nothing. `Hashes` and the two vectors go away. `SameLines` becomes a template over `Lines`, with both sides of the same type and elements convertible to `string_view`.

The key moves too. `Key` leaves `TScriptSection`, and its place is taken by a `SectionKey(section, page)` function declared beside the struct. It lowercases by the code page, and per its comment the key keeps a function's argument types however they are passed. That fits the outline parser dropping `ArgumentTypes` and building only `Arguments`. The outline code must stop filling `Key`, and `SectionKey` needs a definition there. I still need to check that no other user of `Key` remains. Because the key is now a computed `std::string`, the map must own its keys, so `unpaired2` becomes keyed by `std::string`. A view into a temporary would dangle.

`SectionKey` is now computed once per section on side 2 and once per section on side 1 during matching. That is cheap next to the line work. It does mean `page` is needed at pairing time, and `Build` already has it. The queue per key still hands out side-2 sections in order, so repeated keys such as overloads with identical types pair first with first, as before.

Edge cases: ranges of unequal length still return false before any line is touched. An empty range is same. Lines that differ only in case count as same only with `ignoreCase`, and only in blanks only with `ignoreBlanks`. Byte-identical lines must count as same even with both options on, without ever reaching `LineHash`.

Tests should pin down several things. A pair with identical bodies is `csSame` with every combination of options. A pair differing only in case is `csChanged` without `ignoreCase` and `csSame` with it, and the same holds for blanks and `ignoreBlanks`. A single real difference is `csChanged`. Names differing only in non-ASCII letter case pair when the code page folds them. Overloads with different argument types stay apart, and functions whose arguments differ only in how they are passed still pair.